The CDAnet version 2, 3 and 4 message classes each carry their own copy of the same logic: the source version lookup, the test for answering a request that failed its checks, and the code that turns a response into a rejection listing those errors. Each copy has to be maintained separately and can drift out of step. Keep one shared version for all three message versions, with no change to the messages they produce.

Today CCDAnet2Msg and CCDAnet3Msg each define an identical sourceVersion() that returns the source's version, or 0 when there is no source. Each readErrorGroup (versions 2, 3 and 4) checks whether the source is a request with recorded errors and a different transaction code. If it is, it sets G05 to "R", puts the source's error count in G06, and appends an F07 line (when withLines) and a G08 code for each error. Version 4 already has this test as its own isRejectionOfSource(), and version 3 always writes F07. All of these depend only on source and transactionCode, which belong to the base class, so I am moving them into CCDAnetMsg. One shared helper takes a withLines flag, and version 3 calls it with true, which keeps its output the same.

The derived headers lose their declarations, and the base header gains the three new ones. The loop must still call errorAt with type 'E' and keep F07 before G08 for each error. A test should build a rejection from a request with errors in each version. It should check G05, G06 and the F07/G08 order, and that version 2 leaves out F07 when withLines is false. It should also confirm that a response with the same transaction code, or a source with no errors, is not rejected.